When a traced shell runs a pipeline or a redirection, the explanation says nothing about what ties the processes together. Pipes being made, standard streams being pointed at pipes or files, bytes written into and read out of a pipe, and processes stuck waiting on one all go unexplained. A writer killed by SIGPIPE shows only the signal, not the cause. The explain mode should describe these events in plain words and say why a process is blocked: which process holds the other end, or which children are still running. It should also say which pipe a SIGPIPE death came from, so hangs and broken pipelines become understandable.

Today explainEvent knows process events such as forks, execs, plain writes to the run's output, waits and exits. It has nothing for the record's newer event kinds, "pipe", "fd", "writeinto", "readfrom" and "blocked", so they fall through. Its field cleanup runs printable over every field except a write's bytes in position 2. For the data-moving kinds the bytes sit in position 3, so they would be escaped twice, once there and again by shownBytes. I need that skip to cover position 3 for writeinto and readfrom as well.

Most of the new kinds map cleanly to a sentence. A pipe event names the pipe and its read and write descriptors, and I note that a forked child holds both ends. An fd event either closes a stream or repoints it, and descriptor 0 reads from its new target while the others write there. For writeinto and readfrom the count in f[2] drives the wording. A negative count is a failed write, and I describe it with errnoMessage on f[3] plus the SIGPIPE the kernel sends. A zero count is end of file. For a pipe that means no one holds the write end any more, and for a file it means everything in it has been read. Any other count reads as "reads/writes N bytes from/into", followed by the bytes when they were kept.

"Blocked" needs the most care, so I put it in its own function, blockedWords. The fields beyond the pipe name list the holders of the other end as "pid:fd". A helper, holdersText, turns them into a list of "pid (program, descriptor n)" joined with commas and a final "and". It falls back to "?" for an unknown pid's program or a missing colon. A read blocked while writers still exist should say the reader will see no end of file until they close. That is the usual pipeline hang, where a parent kept the write end open. A read with no holders listed just waits for data. A full pipe with a reader listed means that reader doesn't read. A blocked wait lists the children whose ended is still negative, which are the ones still running. Anything else falls back to "sleeps in" plus the call name. I build the pid and name text from the proc's pid and its last program rather than through who(), because I want the bare program name repeated inside the sentence.

For exit by SIGPIPE I could have each writeinto event remember its fate, but scanning backwards is simpler and local. When the exit is "killed" by "SIGPIPE", I walk back from e to the nearest writeinto by the same process whose count is "-1", and I append which pipe it wrote into to f[1] before statusText formats it. The loop's condition includes the killed and SIGPIPE check, so other exits never scan.

Several other things have to change alongside this. The reader must accept version 3 of the record. The timeline needs marks for the new kinds and a legend line. The tree should show streams that differ from the parent's. outputLines has to track where a line goes, skipping failed writes, and the state dump needs a WHERE column.

A test should trace "ls / | wc -l" and check for a pipe event, a writeinto carrying "bin\n", and a readfrom of zero bytes at the end. It should run a file redirect and check the writeinto fields exactly. It should also run "yes | head -1" with --explain, check for an EPIPE failure, and look for the phrase "killed by SIGPIPE (it wrote into pipe 1, whose read end no process holds any more)".